Patterns that can only match at a line start, such as "^foo" or "^\d+" in multiline mode, still have every position in the text tried as a possible match start. A search over long text with few line breaks wastes most of its time this way. Searches for these patterns should skip straight to line starts, and to the text start alone when not in multiline mode. The results must not change.

Today the start filter in RegexProgram knows only a literal prefix or a set of first bytes. mayStartAt and nextCandidate take only the current position and the end of the text, so they cannot see the character before a position. That means they cannot tell whether "^" holds there. I'll have analyse() walk from anchoredStart through jumps and splits, both greedy and lazy, and stop a path at LineStart. If any path reaches a consuming instruction or the end of the program first, lineStartOnly is set to false. Both filter functions then need textStart. A position is a line start when it is the text start, or, with Multiline set, when it follows \n, \r, or a U+2028/U+2029 line break, which ends in byte 0xA8 or 0xA9 and is checked through charEndingAt. Without Multiline, only the text start can be a candidate.

Every caller has to pass textStart: the literal search, test, the matcher's step and skipToCandidate, and the automaton search. I'll also add filterSkipsFar, so the automaton can tell a far skip (memchr on a prefix, or line starts) from plain first-byte skipping. Tests should cover "^x" with and without multiline, CRLF and U+2028 breaks, alternation where only one branch is anchored, and text with no line breaks at all.